Every time a loaded ticket's board opens, it reads the ticket's text file again and puts the whole ticket back onto the list, even when neither the file nor the ticket has changed. The list is rebuilt from scratch, so a user who had scrolled down a long ticket is sent back to the top. A second read of the same file onto the same ticket should leave the list exactly as it is. A ticket changed since the last read (compared with another drawing, drawn anew) or a file changed on disk must still be read again. A damaged file's warning must still appear on every read.

Today subLoadTicketTextFile calls fncReadTicketFile, turns the result into a TicketRead (or an empty one reshaped to the game's positions when the file cannot be opened), and hands it to ticket_.setTicket every time. That call probably resets the list model, which is why the view loses its scroll position. It then sets lottery().glngGridSize from the lines read and builds ticketReadProblem_ from the announced count and whether the read was complete. Nothing checks whether the board already shows exactly this file.

To skip the needless reset, I will remember the last read: the path, the TicketShape, the raw bytes, the ticket's revision just after setTicket, the grid that was read, and the announced column count. On the next read I fetch only the bytes and compare all of these but the announced count. Matching bytes is exact and cheap for files capped at kMaxTicketBytes, and a file rewritten within the same second is still caught. A modification time would miss that. I could parse the file again and compare the result with the current lines, but that means parsing on every open, and it would still not tell me whether the user changed the ticket since. The ticket's revision covers a fresh drawing or a comparison that rewrites the lines. Comparing the remembered grid with lottery().garrTicketGrid guards against the grid being changed without the revision moving. I record the revision after setTicket, because that call is what moves it.

To get the bytes on their own, I split fncReadTicketFile into a new fncReadTicketFileBytes and keep the old function as a thin wrapper around it. Since the bytes now stay in memory, I read only up to the file's size (or up to the cap when no size is known) and squeeze the array. TicketShape needs a defaulted operator== for the comparison. The header holding the board needs the ticketfile include for the new struct.

The problem message must not depend on whether I re-read. So glngGridSize now comes from garrTicketLines.size(), and the damage check compares that count with the remembered announced value. That way a skipped read still reports "only 59 of its 60 columns". When the file cannot be opened, I drop the remembered read so the next successful read always applies, and the "no announced count" message is shown as before.

The test saves and loads a 60-column ticket, scrolls the list to the bottom, and reads the file again. It checks that modelReset never fires, the scroll value stays put, the lines and grid size are unchanged, and no problem is reported. Then, after comparing with another drawing and after drawing 61 columns, a read must bring back the saved lines. Finally, I truncate the last column on disk and check that the board shows 59 lines, a grid size of 59, and the damage message, and that a second read of the same damaged file repeats that message.